The service supervisor starts every line of its list as root without asking whether the program, a folder above it or the list could be changed by someone other than root or the service's user. The supervisor should hold back such a line without counting it as a failure. It should log each new reason once and start the line at a later check once nothing stands against it.

Today `tSupervisor` takes the command lines, a runner, a wait, a clock and a log, and `StartEntry` starts whatever it is given. I want an optional start check, `tStartCheck`, that returns why a line must not start now, or an empty string when it may. Defaulting it to empty keeps existing callers and tests unchanged. The real service passes a check built on the program folder and `geteuid()`. I keep the refusal separate from a failed start. If a refusal went through `tRestartPacer`, a line whose permissions get fixed would sit behind backoff. Dropping the line for good would need a restart after fixing the folder. So each entry remembers its last refusal in `refusal`, and the supervisor asks again at every check.

The test should pin down several things. A refused line is never handed to the runner, and other lines start normally. The check is asked repeatedly, here at least seven times. The log gets exactly one line per distinct reason, in the form `"./other" not started: <reason>`. Then the line starts once the check clears. A fake clock that switches reasons at 20 and 40 seconds covers the logging when the reason changes.